Painting the surface composes the whole canvas and paints without regard to which controls are actually visible. On large forms, or forms clipped by their parent windows, this wastes work and can show controls that are not ready yet. Painting should compose and prepare only what is in or near the visible part of the window, so that large or partly hidden forms stay responsive.

Right now `ComposeCanvas` takes no arguments, so every paint composes the full canvas. `PaintArea` receives only the target DC and the area to paint, and has no idea which controls need to exist first. For a large form inside a scrolled or clipped parent, most of that work goes to pixels that are never shown. The runtime's controls also get made without regard to where the user is looking.

I'll give `ComposeCanvas` a form-space rectangle so it composes only what is pending inside it. I'll add `ShownArea`, which returns the part of the client area that the ancestors leave visible, in window pixels. I'll add `MakeControlsNear`, which creates the controls in or around a window area. `PaintArea` then takes a "ready" rectangle, so the area being painted and the region whose controls get made first can differ. Passing the shown area widened by some margin means scrolling doesn't hit uncreated controls.

Three edge cases need care. When the window is fully clipped, the shown area is empty and nothing should be made. The conversion between window pixels and form coordinates must be correct. Areas composed in an earlier pass must still be treated as pending until they are actually composed.

All callers of `PaintArea` and `ComposeCanvas` in `SurfacePaint.cpp` need updating. That probably includes `OnPaint` and `InvalidateForm`.

Tests should check that a paint composes only the shown region, and that controls outside the nearby region are not created until they scroll into view.